Every Qt UI test suite (variables, messages, parameters, curves, plot, oscilloscope, script forms) carries its own copy of the code that builds a headless QApplication. The copies drift and are tedious to maintain. The suites should share one setup and behave exactly as they do now.

Each suite today has a function-local static that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps a static argc and argv built from a per-suite name and constructs one heap QApplication, which is never deleted. That block is copied almost word for word into at least seven places, and only the name string differs. I want a single shared helper in the test support directory that takes the application name and returns the QApplication. Each existing wrapper, such as Application, PlotApplication and OsciApplication, then becomes a one-line call to it. Keeping the wrappers means none of the call sites change.

The helper has to preserve three things. argv storage must outlive the QApplication. A QT_QPA_PLATFORM value the user sets must still win. There must be exactly one instance per process, and the name passed on the first call decides it. The suites sit in different namespaces: the script forms suite is in tolvek and the plot helper is in tolvek::test, so they need a testing:: qualifier. The script forms suite reuses "test_ui_curves" as its name. I keep that as it is rather than quietly changing behaviour. Tests only need to keep running headless, and checking that each suite still creates its widgets under the offscreen platform is enough.